The NTFS test helper that mounts a partition with ntfs-3g cannot take mount options. A test has to read every source file through a mount that records access times. That is how it checks that an incremental backup stores only records whose content changed, not records whose access times changed. The helper must allow this, and existing callers must keep working unchanged.

Right now the NtfsMount constructor runs mkdir -p on the mount directory. It then runs "timeout 30 ntfs-3g" with the quoted partition and directory, and nothing else. So every mount uses ntfs-3g's default behaviour. The new test needs reads to rewrite each file's record through its access time, and the comment I'm adding on the header names "atime" as the option for that. I'll add an options string that goes to ntfs-3g's -o. In the header it defaults to empty so current callers compile unchanged.

When options is empty, the command should come out exactly as it does today, with no stray " -o". When options is present I quote it the same way as the paths, so a comma-separated list stays one argument. The log and ok handling stay as they are. The test this supports mounts with "atime", reads every file, and then takes an incremental. That incremental should hold only the changed file's records. Reads rewrite each file's record through its access time only if the option really reaches ntfs-3g.